The latency benchmark, which measures how many frames late a moving code is first accepted at several speeds, can only observe acceptance through the library's single global detector state. Each trial has to lock that state, clear its seen codes, install a callback that bumps a global counter, and uninstall the callback at the end. This couples a standalone measurement tool to process-wide state and to callback plumbing it has no real use for. The benchmark should run each trial against its own isolated scanner and learn directly whether a frame's detection was accepted.

Today framesLate locks scanlet::state.stateMutex, clears seenCodes, points codeCallback at onCode, and resets a file-level reports counter. It then calls detectInRegion(decoder, view) frame by frame and treats a nonzero reports as acceptance. At the end of main it takes the mutex again to null the callback. The only reason for the callback is to find out that acceptance happened, and the only reason for clearing seenCodes is that a code accepted in one trial would otherwise count as already seen in the next.

The library is moving to a per-instance DetectorState, and detectInRegion now takes that state and returns a Detection, with Accepted as one of its values. So I give each trial a fresh local scanlet::DetectorState. That removes the need to clear seen codes, to lock anything, or to tear down a callback, and I compare the returned value with Detection::Accepted instead of counting reports. I am leaving the new state's callback unset, so I still need to check that detectInRegion copes with a null codeCallback. The fuzz target's static scanner relies on the same thing.

I could keep the callback and just point it at a local state. But the return value carries the exact signal I want and drops both the global counter and the file-level function. makeDecoder now takes its configuration explicitly, so the benchmark passes configuredDecoder() as the other tools do. Behaviour should not change: a fresh state per trial matches the old clear-per-trial. A quick check is that the report's same/one/more/missed counts at a fixed RNG seed look the same as before.